Read outcomes are currently plain unscoped integer constants passed around as uint8_t. Nothing stops a link status or any other byte from being mixed up with them. The codes should become a distinct, scoped type. Then misuse fails to compile, and every caller names the outcome explicitly.

Today the status codes kReadPortBusy, kReadCancelled and the rest are unqualified constants, and GetReadStatus returns a uint8_t. FailRead even has to static_cast kReadCancelled to uint8_t to store it. Any integer can flow into ReadStatusText or a comparison, and link statuses sit in the same namespace looking alike. I'm turning the read codes into a scoped enum, ReadStatus. The link codes get the same treatment, so comparisons read LinkStatus::kLinkOk. I prefer this to a typedef over uint8_t because only a scoped enum blocks implicit conversion.

In this file the change is small. The port-failure message in OnPortFailed and the cancellation message in FindCommand must name ReadStatus::kReadPortBusy and ReadStatus::kReadCancelled. The message text itself doesn't change. Elsewhere, every caller needs updating: the identify, read and search code, the read controller's ReportReadFailure signature, ReadInstrumentDirectory, and the help test that loops over codes. The compiler will catch any I miss. The help test should keep checking that each code's text is quoted in the reading page.